How long a client may take nothing of its answer (and how long non-HTTP bytes may keep arriving) is fixed by one built-in server constant. Operators can't change it, and tests can't shorten it. It should be a TCP setting, ReaderLimit, given in seconds and read with the other settings. A stored value outside its allowed range should be reported as a range error without losing any other TCP setting that loaded.

Today TMySocket::RequestOverdue compares non-HTTP bytes against the static TServerSocket::ReaderLimitMs, and the stall log message divides that same constant. I'll add ReaderLimitS to TTCPForm, with a default of 120 and a maximum of 3600. RestartServer will copy it in milliseconds onto ServerSocket1's ReaderLimitMs. RequestOverdue will take the limit as a parameter from its callers, rather than reaching back into the form or a global. That keeps the socket record a plain value. The server socket side still needs a look so ReaderLimitMs becomes a per-instance member.

LoadSettings reads TCP\ReaderLimit last. If the value is below 1 or above the maximum, it calls RaiseRangeError, and because everything else has already loaded, a bad limit costs no other value. The test pins down several things. The default is 120. A value of 5 loads. The values 0, 3601 and -1 each raise "Range check error", leave the previous 5 in place, and still apply Port=2000 and Delay=300. The upper bound of 3600 is accepted. SaveSettings probably needs to write the value too.